The quorral command line is unfriendly at its front door. Running it with no command dumps the whole usage text to stderr. There is no version option. `quorral <command> --help` is not answered. A bad service address in the environment blocks even commands that never contact the service, such as scanning local logs. Even `--help` is blocked by it. Help and version should always work, per-command help should be available, and local-only commands should run regardless of the service configuration.

Right now main copies the arguments and, if there are none, prints usageText to stderr and returns 1. Next it pops the command and calls Config::fromEnvironment unconditionally, so a ConfigError ends every command with exit 2. Only after that does it reach the dispatch chain, where help is checked last. The result is that `quorral --help` fails whenever the service address is broken, and an unknown command is only detected after the config check has run.

I want to reorder main. Help and version get answered first, on stdout with exit 0, and the version string comes from programVersion. After that the command is looked up in a table of command usages, so an unknown name fails right away through usageError. If the remaining arguments ask for help, that command's usage text is printed. The config check moves after all of this and applies only to commands that talk to the service. For now that means every command except scan, conversations and unconfigure, which only read or touch local files. I am keeping it as an explicit name check rather than a per-command flag; a flag in the usage table might be cleaner later. An empty invocation becomes a short usageError that points at `--help` instead of dumping everything.

The other command files move to a two-argument usageError that takes the command name, so that overload has to exist alongside the single-argument one main still uses. The trailing unknown-command return stays as a fallback. Tests should pin down several things. `--help`, `-h`, `help` and `--version` must exit 0 even with a bad service address. `scan` must run despite a ConfigError. `sync` must still exit 2. An unknown command must fail before any config is read. `<command> --help` must print that command's usage.